When the database's place holds something no output may replace, such as a folder, a FIFO or a device, an analysis reports "Unable to create the database". Every other writer says "unable to replace '<path>': <reason>". The database should be worded as a refusal too, so all outputs say it the same way.

Today vdbrfFileReplaceable answers two questions at once. It returns VDBRF_WRITE_FAILED for an empty path or for anything at the path that is not a regular file, VDBRF_LOCKED when a live writer holds the file's advisory lock, and VDBRF_OK otherwise. cparsOutputBegin already asks lnkOutput first, and that is the answer every writer gives about folders, devices and links. On that refusal, though, it only returns 1. The failure then comes out as "Unable to create the database", and nothing records that it was really a refusal of what stands there. The non-regular check inside vdbrf duplicates lnkOutput's rule, so I narrow the function to the one thing only a database adds. vdbrfFileHeld returns true only for a regular file whose lock is held, and false otherwise, including when it is missing, not regular, or cannot be opened. I think that is cleaner than keeping the tri-state and mapping its codes.

cparsOutputBegin then marks the output as refused when lnkOutput says no. cparsAnalyze carries that mark forward, and cparsAnalyzeFailure words it as "Unable to replace". A new cparsAnalyzeRefused accessor lets callers tell this case apart. The report-outputs wording for a FIFO moves to the same "unable to replace '<path>': is not a regular file" form, so that test expectation changes. A new test should place a folder and a FIFO at the database path. It should check that the run is refused, with "Is a directory" and "is not a regular file" as the reasons. Any other callers of the old vdbrf function probably need a look.